A download of only the changed items needs to know what the register holds now. Fast-key transfers are the one path that never records what the register ended up with. After a fast-key download or upload, the remembered picture of the register's fast keys is stale or missing. A later comparison would then send too much or too little.

DownloadFastKeys builds the image, saves it as a staging file and writes it block by block. UploadFastKeys reads the table back into NineRead or JournalRead and saves the table. Neither touches the known register image that the transfer context now carries as c.Known, which the session fills and saves at the end. The PLU, department and area paths already keep that image current. Fast keys are the gap.

On a download I clear Known->FastKeys before the first block goes out. If a block fails midway, the register holds a mix, and an empty entry then means "unknown" rather than a wrong copy. Only after every block succeeds do I store the full image, before closing the bracket. This matches how PLU rows are removed before a write and put back after an acknowledgement. On an upload I take the read bytes once the result is Ok, right where the table copy is stored. Every access checks c.Known for null, since a context may lack one, probably in test sessions.

Tests should pin down three cases: a failed download leaves FastKeys empty, a full download leaves it equal to the sent image, and an upload leaves it equal to what was read.